The sources for the table layout code and the other HTML document and parser files do not follow one consistent formatting style. Some lines are wrapped by hand well short of the column limit while others run longer. Short switch cases are crammed onto single lines in some places and spread out in others. Qt headers sit before standard headers in some include blocks and after them in others. I'd like the whole tree brought into line with the project's formatting rules, with no change in behaviour, so formatter runs and review diffs stop producing noise.

The table source shows the problem well. `ThtmlTable`'s constructor and `columnMinMax` break their parameter lists earlier than needed. The `switch (Align)` in `DrawLogic` puts each case and its `break` on one line. In `layoutRows`, the `DoLogic` call and the `need` computations are split at odd points. The include block opens with `<QPainter>` ahead of `<algorithm>`, `<cstdlib>` and `<numeric>`. None of this is wrong as code, but it is not what the formatter produces. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit.

I could instead adjust the style settings to match what is already there, for example by allowing short case labels on one line or by forcing Qt headers into their own group first. But the existing code is not consistent even with itself. The horizontal rule code and the header's `AlignKind` enum use the same cramped forms, while other spots are already wrapped differently. Picking one mechanical style and applying it everywhere is the only way to reach a state that stays stable. So I will reformat every affected file in a single pass rather than fixing them one by one.

The main risk is include reordering. Sorting puts `<QPainter>` and `<QColor>` in case-insensitive order among the standard headers. In the horizontal rule file, the `float_list.h` include moves ahead of the parser headers. I need to confirm that no header relies on something an earlier include brought in. From the headers involved this looks very unlikely, but the build will settle it. Inside the switches, only the layout changes. Each case keeps its assignment and its `break`, and `default` still has no `break` as the last label, so control flow is unchanged. The `AlignKind` values stay exactly 0 through 5, with one enumerator per line.

The same pass covers the table header, the horizontal rule, the drawn form controls and their factory, the form, the tokenizer's `readTag`, the section list hit test, the image object, and the form control factory interface. Mostly this means re-wrapping long signatures and expressions and moving initializer lists onto the constructor line when they fit. I should still look over the rest of the tree for files the formatter would also touch, so that this sweep is complete and not partial.

A unit test cannot catch a reformat. What has to hold is that the project builds cleanly and the existing tests behave as before, and that the token stream of each file is unchanged. The lasting safeguard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles.